When the next page is prepared ahead at idle, the shown page gets loaded and recorded a second time just to put the run state back. That doubles the work. It can also leave things different from how the shown page left them, such as the paper, the on-demand records and the progress bar, especially when the next page is in another data file on other paper. The preparation should record only the next page and leave the shown page exactly as it was. It should not run at all when the page run leaves debug copies behind.

Right now `TPageAhead::Prepare` takes page 0 out of the recorder and records `Shown + 1`. It then calls `Record_Shown(Job, Shown)` to reload and re-record the shown page, and puts the taken page back only if that fails. So each idle pass records two pages. It also relies on a fresh load of the shown page to rebuild everything: the print and page runs, the drawing state, field slots, records read on demand, and the printer's paper and orientation. None of this is guaranteed to match what the shown page left, and the progress hook moves the window's bar along the way. Instead, I keep the whole run state aside while the next page is recorded and put it back afterwards with a scoped `TPaviskJob::TKeptRunState`. I also clear `Progress_Hook` for that recording.

Debug copies written by the page run ("Debug.Dat") cannot be taken back, so `Prepare` returns early when `Debug_Kept()` is true. The header comments on the class and on `Prepare` have to say all of this. A test should cover page 1 and the last page of the first file, whose next page is the first page of the other file. It should check that `PageSerial` goes up by exactly one, and that `Job_Page`, `Page_No`, the drawing state, the paper and the orientation are unchanged. It should also check that the held page's dump and a redraw with and without field numbers match what they were before.